When a picture table arrives with a damaged width or height, loading it reserves room for that many pixels before checking that the bytes exist, so a bad size can ask for gigabytes. A truncated or oversized table should simply be refused without that allocation.

Today AddPictureTable reads each picture's width and height as two-byte values, resizes picture.argb to width times height, and only then pulls four bytes per pixel from the reader. If the header is damaged, the vector is sized from nonsense before the reader ever notices it has run out. A later failure of in.ok() rejects the table anyway, but the huge allocation has already happened. The fix is to ask the reader for all count * 4 bytes first with Take. If that yields nullptr, I stop the loop. Otherwise I resize, and then decode the pixels from a local tables::Reader over just that span. After the break, the existing ok/atEnd check rejects the table. I am assuming Take fails the outer reader when it runs short.

The test should build a small table holding one 2×1 picture. It should check that every truncation, and one extra trailing byte, is refused. It should patch the width and height bytes to 0xFF and expect a refusal, with no picture findable afterwards. Finally, the whole table should load and give back the exact ARGB values.